Some stored notes cannot be opened in their own window. If a note's id contains a space, an accented or non-Latin letter, or punctuation, `open_note_window` fails with "Window labels must only include alphanumeric characters…". Every note, whatever its id, should open in a window of its own. The note page should receive the id intact, even when it contains `&`, `=` or `#`.

Today the header exposes `window_label_error`, which accepts only ASCII letters, digits, "-", "/", ":" and "_". `open_note_window_command` checks "note-" plus the id with it and fails early. The shell builds the same label, checks it again, and loads "index.html?note=" with the raw id appended. Note ids come from stored data, so rejecting them leaves those notes unreachable. A raw id can also break the query string.

Escaping the id only for failing characters would risk collisions, so I'll map the id to a label instead. Valid UTF-8 made of Unicode letters and digits plus the four ASCII marks stays "note-" plus the id, so existing windows keep their labels. Anything else becomes "note-~" followed by lower-case hex of the bytes. A plain id can never contain "~", so an id like "~61" cannot collide with a spelled-out label. Invalid UTF-8 and the empty id need cases of their own. The page gets a separate percent-encoding helper. The store's `delete_note` also has to destroy windows by the new label, and the command no longer checks labels. Tests should pin the exact labels and pages and confirm every label passes `shell_access_allowed`.